When the host refuses a variable set via HostSetVariable, the module frees only a picture's handle. BLOB and record values also pass ownership of a handle to the host with the entry. On refusal, those handles should be disposed too, so failed sets do not leak memory.

Today HostSetVariable fills a block, calls the host with either kHostSelSetVariable or kHostSelSetInterprocessVariable depending on scope, and then checks block.error. If the call failed and the entry is a kHostPicture with a nonzero entry.value.data.handle, it disposes that handle. The reasoning is that the handle was handed over with the entry, and a refusal leaves it with the module. The same ownership transfer probably applies to BLOBs, which also carry data.handle, and to records, which carry entry.value.recordHandle. Neither of those is freed on error now, so every refused set of those types leaks.

I will widen the existing picture check to include kHostBlob, since it uses the same handle field. Records need their own check because their handle lives in recordHandle. Each check still requires a nonzero handle, and the success path stays untouched. I should confirm the handle in recordHandle is a plain handle that Tbx::DisposeHandle can free. A record whose fields own nested handles might need deeper cleanup, which still needs a look. A test should force a nonzero error for picture, BLOB and record entries and check that each handle is disposed exactly once. It should also check that nothing is disposed when error is 0.